The mixed-use test that checks every network of the default configuration still delivers at the end judges silence only by counts. A network is flagged only after a run of failed requests of its own, or after many ads from the other networks since its last ad. If the slot simply stops asking, so that nothing at all is logged for a long stretch, neither count grows and the test passes. The check should also catch a network that has gone a long time on the clock without an ad. The failure report should say how long ago that last ad was.

Right now `Outcomes` records each console line as a network name and whether it delivered. At the end the test counts, for each network, its ads, its failed requests since its last ad, and the other networks' ads since then. It expects the failures to stay under `kFailuresInARowWhenSilent` and the others' ads under `kOthersAdsWhenSilent`. Both are event counts. The comment above the second constant already reads it as "a network that is no longer even asked", but that only works when the other networks keep delivering.

The gap is the case where the whole slot stops issuing requests. Then nothing reaches the log. No failures pile up and no one else's ads pile up, so every tally freezes wherever it was and the test is happy. Counting more event kinds cannot catch this, because the trouble is that there are no events. Only wall time since the last ad shows it. So each outcome needs the time it happened, and I take it from `platform::Clock::current().now()` when `add` stores it. That is probably the clock the rest of the simulation runs on, so the times match the scripted rounds rather than real time.

In the tally I keep `lastAdAt` per network and update it on each delivered outcome, next to the counter resets. For a network that never delivers, the natural start is the moment the rounds begin. So I take `start` from the clock just before the loop and seed every configured network's `lastAdAt` with it, the way the others-ads count already runs "since the start, when it never delivered". After the loop I read `end` and add a third condition to the expectation: `end - lastAdAt` must stay under a new limit of 25 minutes. I write the constant in seconds, as `25 * 60`, on the guess that the clock counts seconds. That still needs a check against the platform clock.

Why 25 minutes: it needs to be long enough that a working network, which by the existing comment opens about one cycle in six or more, is very unlikely to go that long without an ad in a normal run. It also needs to be short enough to catch a slot that stopped partway through. How well it fits depends on how much clock time `kRounds` of scripted use covers. The failure message will print the total run length in minutes, so a bad choice is easy to spot. I keep the three conditions combined in the one EXPECT, so any of them marks the network as silent for good.

Networks that log outcomes but are not in the configured list still get a tally entry whose `lastAdAt` starts at zero. They are never checked or summarised, so that doesn't matter. The per-network summary line should now say how many minutes before the end the last ad came, and it keeps the two counts. The summary is the only clue when a seed fails, so it should show all three measures.

The test should pin down that, for each seed and device case, no configured network ends the run with a long clock stretch since its last ad, as well as the two existing count limits. A slot that goes quiet near the end should now fail the test.